When I open a file from an FTP server and later save it back, the editor uploads over whatever is on the server at that moment. If someone else changed or removed the file on the server in the meantime, their work is overwritten silently. I want a save to notice that the server's copy is no longer the one I opened or last saved, and ask me before writing over it. If I decline, nothing should happen and no error should appear. After a successful save, the status bar should say so, and the open FTP explorers should show the file's new size and date.

At present the remote paths in the main form know nothing about the file's state on the server. LoadFile with a remote file and session sets the session, the remote name and the local name on the editor form, and that is all. DownloadFile passes the data through DownloadRemoteFile. UploadFile wraps UploadRemoteFile, and the only question it can ask is the direct-write one, allowDirect, which is marshalled to the GUI thread with a BlockingQueuedConnection. Nothing records what the file looked like when it was read, so an upload cannot tell that another client has changed or deleted it since.

The transfer layer now has a TRemoteStamp, made of the size and the MDTM time, falling back to the listing. It has a DownloadRemoteFile that takes an optional stamp pointer and fills it in, and an UploadRemoteFile that takes TUploadOptions with an Expected stamp and an AllowChanged callback. That UploadRemoteFile returns TUploadResult, holding the new stamp plus the names of copies it removed that were left behind by earlier broken uploads. If the callback is missing or says no, it raises EFtpDeclined. My job in this file is to thread all of that through. DownloadFile gains a TRemoteStamp out-parameter. LoadFile gains a stamp argument and hands it to the form through SetRemoteStamp. UploadFile takes the stamp by reference and also takes a std::function<bool()> allowChanged that comes from the caller, since the caller knows which document it is and whether this is an interactive save.

I considered a simpler design where the transfer layer shows a dialog itself, or where UploadFile always asks. But the existing comment says the timed save asks nothing, and the direct-write callback already follows a pattern of asking from the transfer thread and answering on the GUI thread. So AllowChanged gets the same treatment. It takes the name and invokes the caller's allowChanged through BlockingQueuedConnection on this. When the caller passes no function, it answers false, so a timed save leaves a changed file alone, just as it does with direct writes.

A decline is not an error. RunTransfer's handler for EVeError hides the progress form and shows the message, so I catch EFtpDeclined ahead of it and do nothing. The transfer then reports failure, and UploadFile returns false without a dialog. The handler has to come before the EVeError one, because EFtpDeclined probably derives from it. On success I copy result.Stamp back into the caller's stamp, so the next save compares against what was just written. I set status panel 6 to "Saved" plus the name. If result.Removed is non-empty, I add the removed names with a short explanation of why they were there. Then I call RemoteFileChanged(session, remoteFile) on the frames of FtpExplorer and ProjectExplorer, if those exist, so their listings refresh. That needs the FtpError, FtpBrowserFrame and FtpExplorerForm headers.

Callers elsewhere have to change too. Whoever calls DownloadFile must keep the stamp and pass it to LoadFile. The editor form needs SetRemoteStamp and has to hold the stamp for its saves. Whatever calls UploadFile must pass the form's stamp by reference and give an allowChanged prompt on interactive saves only. Those call sites still need a look. There are edge cases too: a stamp that is not Known, on servers that answer neither SIZE nor MDTM nor a listing, skips the check in the transfer layer. A file deleted on the server counts as changed.

The transfer tests already cover broken uploads and the removal of their leftovers. For this file I would want coverage of three things: a declined upload shows no error and leaves the stamp untouched; a successful upload updates the stamp and the status text, including the removed copies; and a save with no allowChanged never writes over a changed file.